Shutting down the install worker has to wait out its whole idle sleep, even when nothing is left to do. That holds up relaunching the product. An exit request should end an idle worker promptly. Any installer handed over just before the exit must still run.

Right now the worker in InstallThread::Run calls sleep_for(kIdleSleep) whenever the pending queue is empty. After waking, it returns only once mExit is set and nothing is pending. ExitAndJoin and the destructor just store mExit and join, so the join can block for up to a full kIdleSleep. I'll replace the sleep with a condition_variable wait_for that has a predicate on mExit, so it still times out at kIdleSleep. Setting the flag under the same mutex before notify_all closes the window where the worker checks the flag and then starts waiting. The destructor should route through ExitAndJoin, so there is one exit path. New installers still get picked up by polling. Keeping the lockfree spsc queues free of a lock on every push matters more than instant wake-ups there.

The edge case is an installer pushed right before the exit. After the early wake-up, the existing check returns only when read_available() is zero, so that installer is still popped and run. A test should loop over rounds, scheduling an installer and exiting at once with varied delays, some long enough for the worker to reach its wait. It should assert the installer ran and shows up in PopOutputCommand. One more issue: a test elsewhere orders log lines by their position in the log. With faster exits, that ordering has to use per-line timestamps instead.